The fault-injection test that fails each file operation of an `--into` run in turn does far more work than its coverage needs. It builds a library with an extra song whose outputs are already right, replays every failure point twice (once without `--delete`, once with it), and always follows up with a finishing run, even when the failed run already left the whole result. I want it noticeably cheaper while still checking the same promises: sources untouched, each output old-or-new, no false success, no stray new files, and a rerun that finishes.

Today the test lays out three sources. One is `album/a.sm`, whose old outputs come from a different set of charts. Another is `album/c.sm`, whose outputs are already right. The third is a new song in a folder OUT lacks; `gone.sm` is not among them, but its stale outputs are in OUT. For both `remove` settings it counts `k` up from 1, failing the k-th file operation, until a run finishes with fewer than `k` calls. After every injection it runs a second pass with `--delete` and checks that OUT equals `final`. The expected total is `injected > 400`. Much of that is repeated: the `--delete` run probably does exactly the same operations as the plain run until it reaches the deletions, so failing any of those early operations covers no new path. The song with correct outputs mostly adds calls that test nothing new about partial failure.

So the library should shrink. I drop `album/c.sm` and make the old version of `a.sm` a close variant of `test::fiveCharts()`. I change the title "Glass Harbour" to "Glass Harbor" and change one number, "0110" to "0220", after the "- Hard" marker. That way some of its outputs differ and some probably stay byte-identical. One song then covers both the "rewrite" and the "already right" cases.

To skip the shared prefix, I first make one clean, uninjected run each way with a counting `test::FileOpsProbe` and record `calls()`. Then I use `std::mismatch` on the two sequences to find the first position where the `--delete` run goes another way. The `--delete` loop starts at that 1-based index instead of 1. I assert that the mismatch lands before the end of the delete run's calls. If the two runs did the same operations, `--delete` would not be removing anything, the starting index would be meaningless, and the test should say so. If the plain run's calls are a strict prefix of the delete run's, `mismatch` points at the first extra call, which is the right place to start. This needs `<algorithm>`. Reading the recorded sequences is better than hard-coding an offset, because the operation order is an implementation detail that may shift.

The setup that wipes and re-lays `src()` and `out()` and the argument vector are now needed both for the probing runs and inside the loop. I factor each into a small lambda. The argument lambda takes the `remove` flag so that both the injected run and the follow-up run use it, and the follow-up gains `--jobs 1` along the way.

The finishing run only proves something when the failed run left OUT short of the whole result. I compute the expected whole result once per iteration: `final` with `--delete`, `finalKeepingStale` without. If OUT already equals it, the iteration skips the rerun. The success check still compares against that same value, so a claimed success for less than the whole result is still caught.

With the smaller library and the skipped prefix there are fewer injection points, so the floor on `injected` drops from 400 to 200. That is still high enough to notice if the loop stops early by accident. The per-iteration checks on sources, old-or-new outputs, and leftover new files stay unchanged. The `k % 2` alternation between `io_error` and `no_space_on_device` also stays.